The remote client can only report a session-ending failure through a log-off callback. The session manager also needs the client's account operations to update its state and credentials. So the client should act on the session object itself, and tests should still see the same log-off events.

The fixture currently installs a lambda through setLogOffHandler that pushes "logOff" into events. The client now takes a RemoteSession pointer instead, and RemoteSession::logOff is just setState(kUserStateLoggedOff). The fixture therefore needs a test session whose setState reports states to a callback; I'll use a RecordingSession and record "logOff" only when the state is kUserStateLoggedOff. The existing expectations on the events vector can then stay as they are. The RecordingSession helper itself still needs a look or has to be written alongside this.

The client keeps a raw pointer that must stay valid until it is withdrawn. So member order matters: session is declared after events, because its lambda writes into events. Client moves below session, so it is destroyed first and never outlives the session. The tests should pin down three things: a 401 or a redirect to the login service root yields "logOff", a 410 yields "expired", and nothing happens when no session is set.